The batch conversion decides which points need the slower, marked path by keeping its own copy of the conditions under which the input adjustment moves a point. The two can drift apart silently. The batch should mark exactly the points the adjustment moves, without making each point slower.

Today `adjustInput` lives out of line next to `forwardConversion`. It turns a longitude of exactly -180 into -179.999999, clamps a longitude above 180 to 180, and lifts a latitude at or below -90, or exactly 90, to -89.9 or 89.9. In `commonPath` the batch repeats those four tests by hand to set `f.marked`. If anyone changes a threshold in one place, the other place goes stale. I could make the batch call `adjustInput` on copies, but an out-of-line call per point in that loop costs time. So I am moving `adjustInput` inline into the angles header, next to a small `adjustsInput`. That helper runs the adjustment on copies and reports whether either value changed. Both the forward conversion file and the batch file need that header included.

One edge case is NaN input. The old comparisons are all false for NaN, but a NaN compared with itself also reads as "changed", so `adjustsInput` now marks NaN points. I need to check that marking them is acceptable. Tests should cover each of the four boundary inputs and confirm it is still marked. They should also confirm that values just inside the bounds, and values below -180 or above 90 that the adjustment leaves alone, are not marked. Finally, they should fix down what happens with NaN.